Two files each carry their own private helper that turns a hexadecimal digit into its value, or -1 for anything else. The escape-decoding code keeps a duplicate of this logic. There should be one shared routine that both files use, so the two copies cannot drift apart.

Right now hex_value lives inside this file's anonymous namespace, so nothing outside the file can reach it. The unescape routine in the other file has its own hex_digit, which does the same job: '0'–'9', 'a'–'f' and 'A'–'F' map to 0 through 15, and anything else gives -1. The only difference is the order in which the letter cases are checked, and that does not change any result. I'll keep hex_value as the single version. I move it out of the anonymous namespace so it has external linkage, declare it in the shared header next to encode_xhref, then delete hex_digit and switch unescape to call hex_value. Exposing the existing function is a better fit than promoting hex_digit, because this file already calls hex_value and its callers stay as they are.

Once it has external linkage, any other translation unit that defines its own hex_value with the same signature would clash at link time, so I still need to search the project for one. A test should pin hex_value at the range edges ('0', '9', 'a', 'f', 'A', 'F') and at the neighbouring characters ('/', ':', '@', 'G', '`', 'g'), which must give -1. It should also check that unescape still turns a backslash followed by two hex digits into one octet, and leaves a backslash followed by non-hex characters untouched.